When casting over the dongle's DisplayPort link, touch from the panel never lands on the extended desktop. Whether the desktop is extended onto the virtual monitor is always answered "no", and the result is only worked out once, at cast start, into a flag of its own. The cast session also has no panel link of its own, which leaves the rest of the engine without one shared link to reach the panel through. Touch mapping should follow the display manager's real answer, both at cast start and whenever the displays change.

Today `SendDongleCastStart` in dongle-dp mode sets `castState` to active and writes `touchMapsToPanel` from `desktopExtended`. That hook's default is a lambda returning false, so the mapping never points at the panel unless a test swaps it. It is also a separate atomic next to what is probably the real `panelMapping` member, so the two can disagree. I want `desktopExtended` to default to `Displays().IsDesktopExtended()`, which means including the display manager header. I also want to drop `touchMapsToPanel` in favour of one method that writes `panelMapping` as 1 or 0. That method returns early outside `TRANSPORT_DONGLE_DP`, so it can be called from anywhere without caring about the mode.

Computing the mapping only at cast start is not enough. If the user extends or mirrors the desktop mid-cast, the mapping goes stale. That is why the method is public: the display-change path can call it too. I still need to find where display changes surface and wire the call in there. Cast start should also start the presentation thread in this mode before the mapping is set. I keep `desktopExtended` as a replaceable `std::function`, so tests stay independent of XRandR.

The session becomes the owner of the process's one panel client. It gets a `TVClient` created at construction, and the constructor points `panel_` at it, so `SetPanelClient` still lets a test put in another link. The new composition root can then take that client for the dispatcher and the BYOM connection check. Separately, the event type moves to the platform layer as `SyncEvent`, so every user of the old header needs a look. Tests should pin down that the mapping follows `desktopExtended` both at start and on a later call, and that it is left alone outside dongle-dp.